Two concurrency tests each carry their own copy of the same fork-and-race setup: start several child processes at once, wait for all of them, and collect their exit codes. That duplication is easy to get subtly wrong. I want one shared helper that both tests, and future ones, use instead.

Today both tests build the harness inline. Each makes a pipe and forks three children. Every child closes the write end and blocks reading the pipe, so the children start only when the parent closes both ends. The parent then waits on each pid and asserts WIFEXITED. The copies have already drifted: one exits with 3 when the read fails, the other with 100. Each test also interleaves ASSERTs with the waits, so a failed assertion can return before every child is reaped. I will move this into the test support source as a function taking a count and a std::function<int(int)> body. It returns one exit code per child, in fork order, with -1 for a child that did not exit normally.

The helper must not use gtest assertions, because an assertion could return early and leave children unreaped. It always closes both pipe ends and waits for every pid. If pipe fails, it returns all -1 rather than forking. A failed fork (pid -1) is recorded and becomes -1 without calling waitpid. The tests then assert on the returned vector: no -1 entries in one test, and all zeros in the other.